When a 3D scene is being designed, the form designer cannot draw anything over the scene tree. There is no way to show the selection's overlay inside the frame, so design-time mouse editing has nothing visible to work with. The scene needs a way to add drawing on top of its objects, inside the frame, before it ends.

Today RenderSceneFrame resets the canvas and sets up lighting, ambient colour, camera and lights. It then calls BeginScene and Clear, renders each visible root with its children, and calls EndScene. EndScene runs even on failure, through the catch. Once the roots are drawn, no caller gets a chance to draw into the frame. The design-time editor needs its overlay drawn after the tree and before EndScene. Drawing after RenderSceneFrame returns is too late, because the scene has already ended by then.

My plan is an optional `const std::function<void(TqeCanvas&)>& Overlays` parameter with an empty default, so existing callers compile unchanged. It runs inside the try, after the roots and only when it is set. An overlay that throws then still leads to EndScene. TqeScene::RenderScene will pass a lambda that draws the mouse-edit overlays only while Designing_ is set. I need the functional include. The header comment should list Overlays in the frame order. A test should check that the callback runs after the roots and before EndScene, and that an empty callback leaves frames unchanged.